When a full-screen ad modal is given back before it has finished appearing, for example because its landing page fails at once, the modal leaves quietly. The host is told that a full-screen modal is about to be presented, but it is never told that the modal was dismissed. It can be left paused or hidden indefinitely. A screen given back during its fade-in can also still finish its fade-in and act as though it is the screen being shown. The host should hear exactly one dismissal for each presentation, even when the modal is given back early, and no dismissal while a newer screen still holds the screen.

Today `commandeerScreenFromAdView` calls `willPresentFullScreenModal` only for the first screen. A newer screen that takes over from an active one inherits that screen's `previousKeyWindow` and stays silent. `relinquishScreen` has two paths. When the modal is the key window, it calls `didDismissFullScreenModal` and fades out. When it is not key, it removes the view, finishes the animation, calls `landingPageDidDisappear` and returns without telling the host. That quiet path was written for a screen replaced by a newer one. But a modal relinquished during its expand or fade-in is also not yet key, so it takes the same path. The host then sees "will" with no matching "did".

Calling the host unconditionally on the quiet path would be wrong. A replaced screen would report a dismissal while the newer screen still holds the screen. What the code lacks is a record of which controller owes the host the closing notice. I'll add `m_owesDismissNotice`, set it when `willPresentFullScreenModal` is actually sent, and move it to a newer screen when that screen takes over. `std::exchange` clears the older one's flag, so it cannot notify as well. Both relinquish paths then go through one `notifyDismissed` helper, which clears the flag before calling the host. That way a second relinquish or a double Done cannot notify twice.

`fadeInDidStop` is the other half. If the modal is relinquished during its fade-in, the fade-in completion can still arrive afterwards. It would then relinquish the previous active controller and carry on as the shown screen. It should return early when the modal window is already gone or `m_relinquishing` is set. The header needs the new private method and the member, with a comment on who owns the obligation.

A test should present with the background-expand transition and relinquish at 0.2 and at 0.6, which covers the expand and the fade-in. It should check that the host events are exactly "will" then "did" right away, and still only two after time advances. It should also check that the modal never appeared and disappeared once, that no modal window or active controller remains, that the app window is key again, that one window is visible, and that the banner is shown.